The preset name's "modified" star currently sticks once any value moves, even after the values return to the stored ones or a host merely echoes the loaded values back. It should show exactly while the live values differ from the shown preset file. A file the plugin refuses to load must never read as modified. When a load is refused, the editor should be told why in a plain sentence of its own.

Today the editor marks the preset as soon as a parameter moves, and only picking a file from the menu clears the mark. So a value moved back to what is stored still shows "Init*". A host that echoes the loaded values back after a load, in whatever order or thread, can also leave a false star. I want the mark to follow the comparison both ways, clearing when the comparison says the values no longer differ. That means the check of a refused file matters: a hostile or foreign file has values that differ from the live set. Still, isPresetFileModified and differsFromPreset have to answer false for it, or the star would show for something that was never loaded. Rather than have the load return only a code, loadPreset gains a refusal string that the processor fills in and the menu passes on unchanged.

In this test file I extend the hostile-files loop. After each refused loadPresetFile, I check that neither comparison reports a difference. I then call the editor-facing loadPreset and check four things: it returns the same code, the reason begins with "It " and ends with a period, and the parameter values stay untouched. The processor's implementations and the PresetAccess interface need to change to match.